Opening a large journal uses far more memory than it should. A journal can hold up to kMaxJournalRows rows, and each row keeps the operation line plus its own separate copy of every cell text: position, date, amount, operation text, comment, operator, timestamp and key. Most of those texts are already part of the line, so the same characters sit in memory twice, spread over many small allocations. Parsing also builds a fresh parsed record for every line. Rows should take much less memory and loading should do less work, while the grid, the row summary and current-row selection show exactly what they show today.

Today `ParseJournalAnswer` makes a new `ParsedOperation` for every line through `ParseOperationLine`. `RowOf` then moves the record's strings into a `JournalRow`, which is a plain struct of nine `std::string` members, one of them the line itself. For an unread line only `Line` gets set. Each member has its own header and, once it outgrows the small-string buffer, its own heap block. Position, the trimmed amount, the path text, the comment, the operator, the timestamp and the key are probably all substrings of the line, so the waste grows with the row count.

I want to turn `JournalRow` into a class that owns one `std::string` buffer. The buffer starts with the line, and each cell is kept as an offset and a length into it. In the constructor I look for each cell text inside the line part only, bounded by `m_lineSize`. If it is there, I record where. If not, for example the date built as `DayStr + "." + MonthStr`, I append it after the line and point at the copy. Offsets rather than pointers matter because appending can reallocate the buffer. Searching only the line keeps the lookup independent of whatever has already been appended. If a text appears more than once, `find` returns the first match. That is harmless because the characters are identical.

I could instead store `string_view`s into a shared answer buffer, but the lines are already separate strings produced by `substr`, and keeping every row self-contained avoids any lifetime coupling to the answer. An empty text leaves the cell's span at zero, which gives an empty view. That covers the unread case, where `RowOf` passes an empty `Cells`. Offsets and lengths are `uint32_t`. Lines are nowhere near that large, but the cast is there.

To reuse one `ParsedOperation` across the loop I need `ParseOperationLineInto`, with `ParseOperationLine` kept as a wrapper around it. Because the record now survives from line to line, every exit path has to reset what the previous line left behind. `Status` goes back to `Unread`, `Node` to null, `Error` is cleared, and the record is reset to a fresh `O` on the early returns for empty and too-short lines. After `InitOperationRecord`, `LevelCount` is reset explicitly. I should check that `InitOperationRecord` resets every other field the readers might skip. `RowOf` now takes the record by const reference and copies out views instead of moving strings, so it no longer empties the reused record. It uses `TrimView` instead of `TrimCopy` so the trimmed amount can still be found inside the line.

The accessors return `string_view`, so callers change as well. `Cell` and `Summary` build `std::string` from the views. The current-row check compares `Key()` with `CurrentOperationKey`. In the grid, `WidestText` takes a pointer to a const member function instead of a pointer to a data member, and the date width needs an explicit conversion to `std::string`. Anything else that reads `JournalRow` fields needs a look too.

Tests should pin down several cases:
- A parsed operation row returns the same cell texts as before, including the appended date and the trimmed amount.
- `Line()` returns exactly the received line.
- An unread line gives empty cells.
- In a sequence where a bad or short line follows a good one, nothing from the earlier record leaks into the later row, and a good line after a bad one carries no stale error or status.
- The current row is still found by key.
- The `Summary` text is unchanged.